Building or bulk-updating a compound index, and appending many records, spends too much time allocating and freeing memory. The index page cache pays a separate allocation and a hash lookup for every cached page. Record appends grow their buffered run from nothing each time. Decoded pages have no spare room, so the first key added to a freshly read page reallocates it. Index builds and large imports should run with far less allocator churn, and the cache should behave exactly as it does now: same eviction, same handling of changed pages, same hints.

In `Order`, `cache_` is a `std::unordered_map<std::uint32_t, std::unique_ptr<Page>>` keyed by page offset. `load` and `newPage` put pages into it. `takeChanged`, `changedBytes` and `locateCurrent` look pages up in it. `trimCache` walks it to rank unchanged pages by `lastUse` and then erases everything past `keep`. Every node is a separate heap allocation, and every lookup hashes. The callers never use the iterator except to reach the `Page*`, and the page already stores its own `offset`, so the map stores the key twice and wraps the result in more indirection than anyone needs.

I'll replace it with a dedicated `PageMap` type in its own header. Its `find(offset)` returns a `Page*`, or null if the page is absent. Its `insert(unique_ptr<Page>)` keys by the page's own offset and returns the raw pointer. `forEach` visits pages, and `erase(offset)` and `size()` keep their current meaning. The call sites get shorter: `load` becomes find-or-insert on a pointer, and `newPage` drops its manual pointer juggling. I considered keeping the map and only adding a pool allocator, but that keeps the double-stored key and the iterator noise. I'd rather give the container the narrow interface the callers actually use. `dropCache` and `forget` also touch `cache_`, and they still need a look to confirm they only need `clear`/`erase`.

Keying by `page->offset` means `decodePage` must set `offset` before `insert` in `load`. Before, the key came from the argument. I need to confirm that, and likewise that `newPage` has assigned `offset` before inserting. `trimCache` now reads `p.offset` instead of the map key, which relies on the same thing. It still collects candidates first and erases afterwards, so nothing is removed during the walk. In `locateCurrent` the old code checked for presence before comparing with `hint_.leaf`. The new code compares `find(...)` directly with `hint_.leaf`, so I must make sure `hint_.leaf` is never null while `hintOffset_` is nonzero. Otherwise a missing page would match a null hint and then `size()` would be called on it. The old `cache_[offset] =` silently replaced an existing entry, and `insert` should define what happens on a duplicate offset, even though a new page shouldn't collide.

The other allocation fixes belong with this. `Page::resize` reserves about a quarter more room plus a few slots, because a page just read often takes a key next. `Dbf::writeRecord` reserves the appended run when a run starts. `flushAppended` still swaps the run out before writing, so a failure is reported only once. Afterwards it clears the run and hands the buffer back, so its capacity serves the next run.

Tests should check these behaviours. Loading the same offset twice returns the same pointer. `trimCache` never evicts changed pages and keeps the `keep` most recently used ones. `takeChanged` skips pages forgotten after being marked. `changedBytes` matches the sum over the changed pages still cached. The locate hint is rejected once its leaf has been trimmed. On the Dbf side, a failed append flush is still reported exactly once, and later appends still write correctly.